Recording a return from an outside service, paying an outside service, and extending a protocol all run without checking the operator's rights. Each should be refused unless the user holds the matching right (ExternalService or Protocols). The screens that trigger these actions should show the refusal as an error.

In OrderFlow, comeBack and extendProtocol call field::recordReturn and field::extendProtocol with the raw db_. These field operations are being changed to take a Session. That way they can call requireRight before their transaction. extendProtocol checks Right::Protocols, and recordReturn is meant to check Right::ExternalService. This demo order flow is one of their callers, so it has to pass session_ instead of db_. The rest of the work in OrderFlow goes through db_ as before.

I put the check inside the field operations rather than in each caller, so no caller can skip it. The forms then catch data::DbError and report it with prompt.error. The concurrency test hands everyRight(*conn) to extendProtocol. The rights test list gets three cases naming the right each operation needs. The demo session presumably holds every right, but I should confirm that, or the demo would now throw.